The terminal prompt source file does not match the project's formatting rules. Its include block is out of alphabetical order, a ternary continuation is indented one column off, and a short method body is spread over three lines. The file should pass the formatter check cleanly, with no change in behaviour.

The formatting problems are all cosmetic. In the include block, "sdk/i18n/i18n.h" comes after the terminal headers, but sorted order puts it before "sdk/terminal/colors.h". In parseSigned, the second branch of the ternary that returns either the int64 minimum or the negated magnitude is indented one column past the first branch, so the colon does not line up under the question mark. Prompt::destinationError wraps a single return statement over three lines. With the configured column limit it probably fits on one line, and the formatter would collapse it.

I only touch whitespace and include order. The i18n header declares nothing the other includes depend on, so moving it should be harmless, but I will build the file to be sure. The parsing logic, including the check against maxPositive + 1 for negative values, stays exactly as it is. No new tests are needed. The existing tests for parsing and prompts should pass unchanged, and the formatter should report nothing for this file.